The fast path that lays solid boxes and glyphs directly into strip pixels is being widened. It is moving from fully opaque fills only to any solid colour laid by its opacity alone. The whole-page band test should cover partly transparent boxes that overlap each other, not just opaque ones and a few at half opacity. Otherwise a compositing mismatch between the direct path and the renderer could go unnoticed.

Today `Boxes` builds a page of random filled boxes. About one in ten of them, where `next() < 0.1`, is wrapped in `q /Half gs`, and the test page's resources define only `/Half` with `/ca 0.5`. So the only translucency the test exercises is one opacity. Half opacity is a value where rounding in a blend can land on the same byte by luck. The solid path now lays a colour over what is already there by its opacity rather than storing it outright, so I want a second, less symmetrical opacity in play. I also want translucent boxes to land on other translucent boxes, so that blending over an already blended pixel gets compared with the renderer's own pipe.

I keep the draw of `next()` count the same for opaque boxes, so the rest of the random page is unchanged. I reuse the one draw as `see`. Below 0.05 it picks `/Half`, and from 0.05 up to 0.1 it picks a new `/Third` with `/ca 0.3`. The share of translucent boxes stays at a tenth, now split between two opacities, and with many boxes on the page overlaps between them will occur. The extended graphics state dictionary in `FilledBoxesGiveTheBandsOfTheWholePage` has to gain `/Third`. The header comment on `Boxes` should say boxes now come at three tenths over each other. The test still compares each strip's bands with the whole page's, in colour and in grey.